In the simulator, saved chip files for serial EEPROMs are refused when a device is reloaded. The file records its chip kind, such as a two-wire or three-wire variant, and this does not match the record's device type SEEPROM. A saved chip should reload for the device it was made for.

Right now LoadOrCreateChipFile compares the image's kind string directly with record.type, case-insensitively, and compares the device name the same way. That worked while every chip kind had the same name as its device type, as EPROM and OTPROM do. The chip kinds table now has SEEPROM-2W and SEEPROM-3W, and both serve the type SEEPROM. A file written for either of them stores the bus-specific kind, so the direct comparison fails and the user gets kSimTextChipFileOtherDevice for their own file.

My plan is to look up the image's kind in ChipKinds() and compare its deviceType with the record's type. If no row matches, I fall back to the raw kind string, so unknown or legacy kinds behave as they do today. The exact-match lookup is case-sensitive while the type compare stays case-insensitive, so I should check how kinds are written to the file. The error message still reports the raw kind. A test should show that a SEEPROM-2W file loads for a SEEPROM record and is still rejected for an EEPROM record.